The fast decoder can only run against real files. It takes the old file, the patch and the output as stdio streams and reads them through file descriptors, a memory map and its own buffers. That makes it awkward to apply a patch that is already held in memory, or to send the result somewhere other than a FILE*, for example in tests or when embedding the decoder. I want the same decoder to run on an old image and a literal area given as byte ranges, and to write through a general output. The outcome and CRCs must match the stream path exactly.

Today `OldSource` has two ways to deliver bytes. It can map the file, and then `copyMapped` copies and `countMapped` keeps count. If there is no mapping, it falls back to `kvx::readAt` on the descriptor. `LiteralSource` always reads the literal area into its own `kBuffer`-sized buffer, and long runs go straight to `readAt`. `NewSink` writes its buffer with `fwrite` to a `FILE*`. The decoder builds all three from streams inside its own constructor, so none of them can be fed from memory.

I'd rather not make callers wrap memory in temporary files or `fmemopen`. Instead, each source gets a second constructor that takes a `std::span` of bytes. For `OldSource` I set `data_` to the span's data and give it a dummy `map_(-1, 0)`. An `inMemory_` flag then makes `copy` do a plain `memcpy` after the usual clamp to `size_ - offset`. That skips `copyMapped` and the mapped-byte counting, which probably exist to cope with a mapped file going away underneath us and don't apply to owned memory. `crc()` likewise short-circuits to a single `crc32Block` over the whole range. The first field of `FileCrc` is left at its default, which I should check is what the stream path reports for an intact file.

For `LiteralSource`, the neat approach is a `view_` pointer that `copy` always reads from. The file constructor points it at `buffer_`, and the memory constructor points it at the span with `have_` already set to the full size. With no descriptor, `refill` returns false, meaning the whole area is already in view. The long-run shortcut must also be guarded with `fd_ >= 0`, or it would call `readAt` on -1. Because `view_` is initialised from `buffer_.get()`, `buffer_` has to be declared before `view_` in the header. The memory span must hold only the literal area, so the caller slices it at `literalOffset`.

On the output side, `NewSink` takes a `ByteSink&`, and a stream adapter keeps the existing behaviour. The CRC is still folded in before the write. As before, the write result is not checked in `flush`: the failure stays with the sink, like a stream's error flag, and the caller can look at it after decoding.

Beyond this file, `FastDecoder` has to hold references instead of owning its parts. A new `decodeFast` overload takes the prepared reader, sources and sink. The stream overload just builds those and forwards to it, so the existing behaviour comes from the same code. The headers need the new constructors, the `inMemory_` and `view_` members, and the sink interface.

I need to look at one edge case: an empty span may have a null `data()`. `copy` tests `data_ == nullptr` before `inMemory_`, so it would reach `readAt` on -1, although only with `n` clamped to zero. Tests should decode the same patch through both paths and compare output bytes, the outcome and the CRCs, including a patch whose literals run out mid-chunk. They should also cover a literal run of at least `kBuffer` on the memory path, and old copies that run past the end of the image. Finally, a test should show that the in-memory `crc()` equals `oldFileCrc` for the same bytes.